Loads of type "truss force" in one variant refer by name to a support of another truss variant, for example "T1|V1|L1|". Today nothing notices when that support changes or disappears. If I write a variant back from the beam editor with a different support force, the stored utilisations of variants that build on it stay as they were, although they are now wrong. If I delete a support in the editor, nothing warns me that loads elsewhere point to it. Afterwards those loads are silently counted as 0. Writing back should clear only the utilisations that really depend on a changed support force. Deleting a referenced support should first ask, and list the loads that refer to it.

A truss force is a load whose name has the form "T<truss>|V<variant>|L<support>|" and whose type is ArtTraversenkraft. At the moment Projektvariante only loads a variant into a Balkenmodell and writes it back. Writing back stores the variant's own utilisation and the computed support forces. Nothing looks for loads in other variants that read those forces. That is why a stale "Auslastung" survives in the dependent variant. For the same reason, deleting a support leaves dangling references that are later taken as zero.

The core need is a search over the project. Given a truss, and optionally a variant and a support, it finds every truss-force load in other variants that points there. The search should return the truss number, truss name, variant, load number and the force involved. I want it on the project model, something like Kraftverweise with one, two or three levels, because several callers need it. The editor window needs it when deleting supports. The floor plan and the project window need it when deleting trusses or variants. One search with a shared text builder gives the same warning everywhere: "Diese Traversenkräfte anderer Varianten verweisen darauf:", one line per load, then "Sie werden danach mit 0 gerechnet. Trotzdem löschen?". I could have parsed names ad hoc in each delete path, but three slightly different parsers would drift apart. Invalidating through the same result list keeps the two features consistent.

There are several edge cases. A point load (ArtKraft) whose name only looks like a reference must not count. When a whole truss is deleted, its own other variants go with it, so they must not be listed. When a single variant is deleted, sibling variants of the same truss do count. The search walks cds_projekt, cds_varianten and cds_lasten, so it must restore the current rows afterwards. Otherwise the caller's cursor jumps. The same applies when the stale utilisations are marked. When writing back, a dependent utilisation should only be cleared if the support force it reads actually changed. If I clear it on every write-back, the user loses valid results for nothing.

In this test file I pin two behaviours. First, I set up a Front variant with support 1 computed at 1000 and a Back variant with a load "T1|V1|L1|" and utilisation 25. Writing back unchanged keeps 25. After I change Berechnet to 1500 and write back again, Back's Auslastung becomes invalid. I re-locate truss 2 before reading it, so the check does not depend on where the cursor sits. Second, I put two referring loads, 6 and 7, in Back. Asking to delete support 3 returns true with no dialog. Asking to delete supports 1 and 2 shows exactly the listed warning. Answering No returns false, and no unexpected dialog appears.

Elsewhere, the floor plan deletion and the project window's truss deletion need the same warning after their existing question, and the project window's variant deletion needs it before its question. There a No keeps the element.